The real-time serial window tests spend a long time on the search for the module. One test clicks search and can wait up to 30 s on a pseudo-terminal. Yet the search is already tested in virtual time, over every port and rate, including the log's lines and the port being closed afterwards. The live suite should be cut back to what only the real path can show, so it runs faster and fails less often.

Right now RealSerialPath has SearchFindsTheModuleAt19200OnItsComNumber. It clicks Command1 and waits up to 30000 ms for the button to come back. Then it checks that ComboPort reads COM3 and Combt reads 19200, that the log carries the time-stamped "完成检测" and "检测完成!" lines, and that the engine's port ends up closed. Every one of those checks is already made in virtual time by tests/console/DetectWindowTest.cpp, which covers every port and rate, the log lines and the closed port. The only thing this copy adds is wall-clock time and a chance to fail under load. How long the search takes over real pseudo-terminals is measured by bench/bench_search_live, and a benchmark is the better home for timing than a pass/fail test with a loose deadline.

So I'm deleting this test and keeping the others, such as ReadAllTemperaturesOverTheTerminal, which show that the real serial backend, Qt's timers and the event loop are wired together. I'm also extending the header comment to say where the search is tested and where it is timed, so nobody adds it back. This fits the same trimming I'm doing in the other live suites. The helpers the search test used, such as kTime and std::regex, may now be unused and still need a look.